When I edit the menu that is currently ticked in the message panel, the menu tree is refreshed by its own copy of the "show this menu" steps, separate from what ticking a row does. The two paths can drift apart. The panel also registers itself on its table for selection, key and focus events it does not seem to need. Editing the ticked menu should refresh the tree exactly as ticking it does, and the panel should only listen for events it acts on.

Today `editSelected` refills the edited row. If that row is `tickedRow`, it sets `tickedMenuId` itself, calls `removeTopLevelNodes` on the frame's menu tree and then `loadMenu`. That is probably what `tickRow` already does, so I want to call `tickRow(row)` for the ticked row instead. I'll add a comment that the tree only shows the edited values after the menu is loaded again. I still need to check that `tickRow` on the row that is already ticked reloads the tree and does not untick it or toggle anything. I also need to check that it takes the id from the refilled row, so it matches `edited->getId()`.

The constructor adds the panel as list-selection, key and focus listener on the table. I plan to keep only the check and mouse listeners. Before I drop the others, I have to confirm the panel's handlers for those events do nothing we rely on. In `deleteRow` I'll use a plain `const Menu&` rather than a `JovReference`, and read the id before `remove`. The highest-id bookkeeping then uses that saved value, not the object. The reference is still used only before the row goes away, and that ordering has to stay. A test should check that editing the ticked menu reloads the tree with the new values and keeps the row ticked. It should also check that deleting the highest-numbered menu lowers the highest menu id by one.